The "Choix des objets" prompt and acedSSGet still have gaps. At the prompt I cannot type a LISP expression such as (entlast) to name an entity or a selection set. A line the prompt does not understand only gets "*Choix incorrect*", with no hint of what it accepts. A handle, the previous selection or the pickfirst set can name a polyline vertex, an attribute, an erased entity or the same entity twice, and those names pass straight into the set. Selections should hold only live main entities, each once, and a typed expression should work like any other way of choosing.

Today the sets in this file are plain vectors of two-integer names. Membership checks and acedSSDel use a linear std::find. The Selector checks candidates with passes, which reads each entity's data list and matches it against the filter. filtered keeps whichever names from the previous selection or pickfirst pass that test. The handle branch does the same for each handle typed. Nothing maps a name to the entity that owns it, so a vertex, attribute or sequence end goes into the set as itself. Nothing removes duplicates either, and an erased entity only drops out if its entGet happens to fail. The interactive loop treats a line starting with '(' as a point, and fails.

I need one place that turns names from outside into members: previous selection, pickfirst, handles, the last entity and an expression's result. The entity interface is gaining mainEntity, which returns the owner of a vertex, attribute or sequence end and fails for a name of no live entity. I'll add a Selector method that maps each name through mainEntity, skips any it has already kept, and then applies the filter. filtered goes away, and last, P, I and the handle branch all use the new method. I'd rather route everything through one path than patch each branch on its own, because the owner lookup and the de-duplication must agree everywhere. On the same note, a filter that accepts everything should not cost an entGet per entity, so passes returns early in that case.

The membership logic moves into a separate members type shared with the set functions. It handles add, remove and contains, gives back the list, and offers checked indexed access for acedSSName. The add-unique and erase code in the interactive loop and in acedSSAdd, acedSSDel and acedSSMemb then becomes one call each, and the "trouvé(s)" count comes from what add reports. Whether that type makes lookups faster than a linear scan belongs to its own code. Here I only depend on its add and remove telling me whether anything changed. The previous selection is still stored as a list, so I store the result's list.

The pick box code is duplicated: the nearest-entity search in the user-input module copies the pixel and PICKBOX arithmetic that at has. That module is gaining a pick box size function and a nearest search that takes an accept predicate. at uses both, with passes as the predicate, so single picks still return the nearest entity that passes the filter. The :E form keeps every passing entity within the box. With that, the sysvars header and cmath are no longer needed here.

For expressions, a line whose first character is '(' goes to the evaluator that the user-input module now exposes. That evaluator fills a list of names and may return an error text. Its names then go through the same main-entity path. When a line is rejected, I print the evaluator's error if there is one. Otherwise I print a short summary of the accepted forms in the prompt's language, so the person knows to try Tout, F or C with corners, D, P, R and A, a handle or an expression. An empty line still ends the selection.

Tests should cover these cases. A handle of a polyline vertex selects the polyline, and so does an attribute's handle. P after erasing an entity leaves that entity out. An entity named twice is counted once. A "(entlast)" line adds the last entity, and a bad expression prints its error rather than the list of forms. An unknown word prints the list of forms. acedSSName past the end still returns RTERROR, and acedSSDel on a non-member still returns RTERROR. A filtered single pick chooses the nearest entity that passes, even when a closer one fails.